The extension can attach a note to the pending Python exception, but the logic that captures that exception and puts it back is buried inside the note helper. Other binding code now needs to hold the pending exception aside, run more Python calls, and raise it again unchanged, with its traceback, on both old and new CPython versions. Without that, each caller repeats the version-specific handling. Adding notes must keep working exactly as it does now.

Right now add_note_to_current_exception handles the pending exception inline. On 3.12 and later it calls PyErr_GetRaisedException. On older versions it does PyErr_Fetch, normalises the exception, attaches the traceback to the value, and drops the type and traceback references. It then calls add_note, clears any error that call raises, and puts the exception back, through PyErr_SetRaisedException or a PyErr_Restore built from the value's type and traceback. That capture-and-restore pair is what other code needs, for example code that has to run Python calls while an exception is pending and then re-raise it. Copying the #if branches into each caller would be fragile, so I'd rather have one place to get them right.

I'll split the two halves into take_raised_exception and restore_raised_exception in the same compat namespace. The first returns a new reference, or nullptr when nothing is set, and leaves no error set. The second consumes that reference. The note helper then reduces to take, call add_note, clear a failure, restore. Its behaviour stays the same, including the early return when nothing is set.

The restore helper expects a non-null exception. On the older path it dereferences the type, so callers must check for nullptr first, and its comment should say so. On the older path PyException_GetTraceback returns a new reference, and PyErr_Restore steals it, so the reference counts balance. Tests should check three things on both sides of the version split: a note appears on a re-raised exception, the original traceback survives, and the original exception survives unchanged when add_note itself fails.